Error messages in the settings and request screens are drawn in a fixed warning red. The Request tab and Network section hard-code the colour, so on a dark theme the red can be hard to read. The alarm settings adjust the colour only once, when the widget is built, so an error that is already showing can stop reading well after the desktop switches to dark. Every refused save should show its reason in readable warning text under the current theme, whatever that theme is when the message appears or later. Plain information messages should use the theme's ordinary text colour.

Today AlarmSettings builds a plain QLabel. It takes a copy of its palette, sets WindowText to ThemeColours::readable of the 0xa03000 red against the Window colour, and applies that palette once, in the constructor. RequestPanel and NetworkPanel each have a private showMessage that sets a "color: #a03000" style sheet on errors and clears it otherwise, with no contrast check at all. So we have three copies of one idea, and none of them reacts when the palette changes afterwards. A stale style sheet or palette also keeps its colour after the theme changes.

I want one small label class, MessageLabel, with setMessage(text, isError). It will hold whether the current message is an error and recompute the colour when the palette changes, using the ThemeColours::readable check against the new background. For information it drops back to the theme text colour. All three panels then call setMessage on their label (message_ in RequestPanel and NetworkPanel, error_ in AlarmSettings), and their showMessage helpers and the QPalette/ThemeColours includes here go away. The readability test should raise a refused save on each surface (bad header line, manual proxy with no host, an unclosed quote in the alarm command) and measure the text. A second test should show an error first, then switch the theme to dark, and check that the error is measured again and that an information message uses the theme text colour.